When a folder lies on a network share that stops answering, the browser starts a new thread for every listing. Each one blocks for good, and the view stays in its loading state with no word to the user. Every refresh or revisit adds one more stuck thread. I want a listing on a share that does not answer to fail after a while with a clear timeout error. The error should tell the user the share is not answering and that pressing Refresh tries again. If rows come in after that, they must not appear.

Today `startListing` wraps the lister call in a lambda and runs it on a detached `std::thread`. The only failure it handles is thread creation itself, which it reports as `EAGAIN`. Cancellation is just the `listing->cancelled` flag, checked between batches. A newer listing can therefore abandon an old one, but nothing ever decides that the old one is hopeless. On a dead share the lister blocks inside a system call and never reaches a check, so `finishListing` is never called. Navigating there again only spawns another blocked thread on the same mount.

I want the listing to go through a per-model `Examiner` that is keyed by share. I get the share from `platform::MountPointOf` on `m_folder`, probably worked out from the path text alone. The examiner gets the worker and a give-up callback. The give-up callback sets `cancelled` and calls `finishListing(generation, ETIMEDOUT)`. Because of that, anything the share delivers late is dropped at the next check. `finishListing` touches the model, so I still need to confirm the examiner calls that callback on the GUI thread. The worker now takes an `alive` callback, and I call it inside `cancelled()`, so every batch also reports progress. A slow share that keeps answering should then not be given up. I also check `cancelled()` before listing starts, because a worker can sit queued behind a hung one and be overtaken by a newer listing. The model constructor takes `Examiner::Options` so the view can pass its settings through its services. The view's unreachable-folder text gets an extra line for `ETIMEDOUT` that points at Refresh. The `EAGAIN` path goes away.

Tests should use a fake lister that blocks. They should pin down three things: the model stops loading and reports `ETIMEDOUT`, rows released after the give-up never reach the model, and a queued listing overtaken by `setFolder` never calls the lister. It is probably also worth checking that a lister which keeps producing batches is not timed out.